The constant-1/w vector row path should give exactly the same pixels as the reference rasteriser even when neighbouring pixels in one row read different mipmap levels or use different filters. Today the varying-1/w test draws only heavily minified, wrapped, bilinear textures, so the case where a row straddles magnification and minification is never checked. Such rows, especially with clamped textures and a point-sampled minification filter, need coverage and must match the reference with zero differing pixels. That way mixed-level groups in the fast loop cannot silently drift from the reference.

Right now VaryingAndSignChangingOneOverWMatchTheReference sets both units to bilinear with wrap once, then runs two passes, with and without LOD dither. Each pass draws 400 random triangles whose s and t lie within ±300. With that range every small triangle is strongly minified, so within one row the LOD shifts between deep levels but never falls into magnification. The filter never changes from pixel to pixel, and clamping is never exercised. A vector loop that treats a group of pixels as if they shared one level or one filter could still pass this test.

The fast row loop is being changed to look up, per unit and per floor(LOD) from 0 to 8, the level each pixel reads plus that level's width log, masks and address. Those lookup tables are built in prepareFast and handed to each RowJob. That lets the lanes of one group sample different levels together. The test has to reach that case. I will add a third pass with texel coordinates within ±20, so the texels come out about a pixel wide and LOD crosses zero inside rows. In that pass the clamp mode is GR_TEXTURECLAMP_CLAMP, and grTexFilterMode is set with point-sampled as the minification filter and bilinear as the magnification filter. Adjacent pixels then differ in filter as well as in level, and clamping at the negative and out-of-range coordinates gets covered.

I am turning the loop into a pass index with lodDither and mixed flags instead of writing a separate test. That way the same seeded generator, the same triangle shapes and the same 1/w crossings below zero are reused, and only the coordinate range changes. units() now has to be called inside the loop, since the clamp mode depends on the pass. The filter override goes after it, next to grTexMipMapMode, so that units() does not reset it. The scale is captured into the lambda. LOD dither stays off in the mixed pass so that any failure points at the filter and level handling alone. The failure message reports the pass number.

The test requires zero differing pixels against the reference in all three passes. Exact equality also depends on the fixed-point setup rounding identically on both paths. That is probably why toFixed is changing to exact power-of-two scaling with halves rounded away from zero.